Seeking while the player is paused shows the wrong picture. The player briefly resumes around the seek, so the frame left on screen is a few frames past the key frame that was asked for, and the stream runs for a moment when it should stay still. A file that is not a recording at all should also fail at once and cleanly, without a misleading "playing failed (timeout)" trace. Pause and resume, seeking, fast forward and rewind, and the odd files a driver may find on the card also need tests that pin down what the user sees.

Today `ZVMPGst_Seek` checks whether the pipeline is in `GST_STATE_PAUSED`. If it is, it sets the volume to 0, resumes the stream, seeks, then pauses again and restores the volume to 1.0. Between the resume and the pause, playback moves on, so the picture that stays up is whatever frame came next, not the key frame at or before the target. That is wrong for a user stepping through a recording, and for the magnifier, which reads the current frame. A paused GStreamer pipeline can seek where it stands: it prerolls the sought frame and stays paused. So I will remove the resume, volume and pause steps and simply return `mpgst_stream_seek` for the computed target. I keep the target logic as it is: modes 0 and 1 work from the position, and mode 2 turns a percent above 100 into 99 and one below 0 into 0. I considered a shorter resume window, but it would still race the decoder, so I drop it.

The second fix is in `PlayFailed`. Every failure path asks whether the pipeline reached `GST_STATE_PLAYING` and traces a timeout if it did not. This includes paths where playing was never requested: the pipeline could not be created, the media type is `ZVMP_MEDIA_NONE`, or there is nothing to show or play. I will add a `started` argument that defaults to true and pass false on those three paths. The timeout trace then appears only when a state change was actually attempted. The wait probably costs time too, so the test also bounds how long a bad file takes to fail.

For tests, I need to know which picture is on screen, not just that one is. I will request a full-size frame through `ZVMP_RequestFrameData`, wait for `ZVMP_MSG_FRAME_DONE`, map the frame shared memory and read the numbered test pattern back with `zvdvr::ReadTestPatternNumber`. The pause test then checks several things. The picture counter on plane 0 holds still while paused and again after a seek. A 1.7 s seek shows frame `first + 15`, since key frames come every 15 frames, and the position lands between 950 and 1100. A relative seek of -10000 returns to the first frame. A relative seek past the end lands on a key frame at or before `length - 500`. A 150 % seek behaves like 99 %. The short file refuses to seek.

The fast forward and rewind test sets a trick interval of 60 with `ZVMPGstSetTrickInterval`. It checks that the "audio volume" element goes to 0 while fast forwarding, that the position passes 2000, that rewind brings it back under 500, and that stopping rewind restores the volume to 1.0 and playback moves on. After stop, `ZVMP_FF` must fail because there is no pipeline.

The card-files test plays the mp4, cut, repaired and single files to `ZVMP_MSG_EOS`. The zeros file and the text file must fail within two seconds. A directory named like an avi and a missing path must fail too. No plane may remain open, and no `ZVMP_MSG_PLAYING` may appear.

The recording fixture builds these files with `gst-launch` and `EncodeAccessUnits`. I will pin the raw caps to `format=I420` there, probably so that the encoder input, and with it the pattern the number reader decodes, does not depend on what the source negotiates on a given host.